The style script tests only check a few fields, such as one axis label, one text font and one buffer's histogram flag. Nothing covers the script's full output for a document with every stored field changed. A regression in any other field would go unnoticed. I want the complete script checked against a reviewed expected output.

Right now the StyleCommands tests build a document, run styleScript, and spot-check a handful of fields, like alabel[0], textfont[3] and plothist on buffer 1, after replaying the script on another document. Those checks cannot tell when some other field stops being written or is written wrongly. The archive tests already have a populate helper that sets every stored field away from its default. That is exactly the input I need, but it is local to that test file, together with populateBuffer and shade.

So I am moving those helpers into a shared support header, exposed as test::populateDocument and test::shade, and having the archive tests use them. I won't copy them, because two copies would drift apart as fields are added. I am not writing field-by-field assertions either. I'll compare against a golden file through expectGolden, so that the whole script is pinned and a reviewer can read the expected text directly. The test calls populateDocument(doc, 0) and compares the result to "style-script-every-field". Because the output is checked byte for byte, it must not depend on anything nondeterministic.